The text viewer copes poorly with large files. Today it reads the whole file into memory as one string and pours it into an ordinary text box in slices. Opening a very large log, say hundreds of megabytes or a gigabyte, costs memory roughly in proportion to the file, and the box takes a long time to fill. The viewer should show the first screen of a big file quickly and stay responsive while it opens. Its memory should stay modest. Reopening the same unchanged file on activation should still keep the reader's place. Screen readers should announce the text box by the window's title.

Right now frmViewer builds a read-only QPlainTextEdit and a TextFeeder. On each activation, Form_Activate calls readViewerText, which gives back the whole file as a string. If that string differs from what the feeder already holds, the feeder pushes it into the box a slice at a time. isFilling exposes whether that is still going on. This keeps the event loop turning, but the whole text still lives in memory, and a QTextDocument on top of it costs more again. Comparing against the old text to keep the reader's place means holding a second full copy. The feeder only spreads the cost over time; it does not shrink it. For a gigabyte file, the memory scales with the file.

So I am replacing the box itself with a BigTextView. It takes a file rather than a string, and probably pages in what it draws, guided by a line index. Form_Activate changes to call openViewerFile, which yields an OpenedText with a result and a file handle. The switch on ViewerRead stays as it is, so NoFreeHandle still reports kViewerFileInUse. In the Read case the file goes to txtViewer_->setFile. The "same text keeps the place" rule now has to live in the view. It should hold when the file is the same one and unchanged, rather than when two strings compare equal. That needs some cheap identity, likely path, size and modification time, and the view still needs a look to confirm it does this.

I considered keeping QPlainTextEdit and only tuning the feeder, with bigger slices or lazy feeding. But the document model still stores everything, so the memory problem stays. The read-only setup on the old box (setReadOnly, the selection interaction flags, setUndoRedoEnabled) goes away, because the new view is read-only by nature. The vertical scrollbar policy and the geometry in twips still apply to it. With the feeder gone, TextFeeder, isFilling, its tests in the document-rules suite, and the QPlainTextEdit forward declaration in the header all go too. The header now exposes txtViewer() as BigTextView*. Callers that used toPlainText or isFilling need updating, and the bench changes to wait for the first screen and then for full indexing.

Accessibility is a new gap. QPlainTextEdit came with a reasonable accessible object, and a custom view does not. So I set the view's accessible name from windowTitle() when it is built. I also override event() to refresh that name on QEvent::WindowTitleChange, because Form_Activate sets the title to "Text Viewer: " plus the file name. The override must check txtViewer_ for null, since title changes can arrive before buildTextBox runs.

There are edge cases to cover. A pipe used to come back as Unreadable. Now the open path reports it as NotFound, and the test row changes to match, since a file-backed view cannot map a stream that never ends. Empty and missing files keep their results. Tests should pin down that activating again on an unchanged file keeps the scroll position, while a changed file reloads. They should check that the accessible name follows the window title. Finally, the bench's huge-file mode should check that peak memory tracks the index, not the file size.